Pipes already work: when standard error is a pipe that nobody drains, the no-wait write refuses at once and leaves the descriptor as it was. A terminal whose output nobody reads is not covered the same way. Examples are a pseudo-terminal whose master side is never read, or a stopped console. The no-wait write to standard error should refuse at once there too, instead of stalling the thread that logs. It must not leave standard error switched to non-blocking for everyone else, and it must not leak descriptors. Writes should succeed again once the terminal is read.

The no-wait write to standard error is meant never to hold up the caller. For a pipe the existing test pins that down: a full pipe gives a quick refusal, with EPIPE once the reader is gone. The quiet-write layer offers a variant built on pwritev2 with RWF_NOWAIT. I doubt terminals honour that flag the way pipes do, so a tty whose output queue is full probably still blocks. That needs a check against the implementation.

The obvious fix is to set O_NONBLOCK on descriptor 2, but that flag lives on the shared open file description. It would change behaviour for every other writer of standard error and possibly for the parent process, so I rule it out. Instead, a terminal gets a non-blocking descriptor of its own, opened just for the write and closed right after. That keeps descriptor 2 untouched and returns the descriptor count to where it was. The cost is an open and close per write to a terminal, which I accept for diagnostics.

The test runs in a child, so it can take over descriptor 2 freely. It opens a pseudo-terminal pair and sets the slave to raw mode, so line processing does not distort what fills and what drains. It points standard error at the slave and fills it until the write is refused. It then checks three things: the write took some bytes, descriptor 2 still lacks O_NONBLOCK, and the number of open descriptors is unchanged. After reading from the master it checks that a short write goes through whole. Systems without pseudo-terminals exit with a distinct code and the test skips. The host-output test's dropped-line bound probably also needs revisiting, now that each timing line is one write.